The menu has no way to renumber a BASIC program. Users have to type RENUM and its arguments by hand. Add a "Renumber..." entry that asks for RENUM's arguments and types the command. Arguments holding anything other than line numbers, commas and blanks should be refused with a clear message.

Today MainWindow::handleCommand handles Paste, Copy Screen and Break, and any unknown id falls through to false. Nothing asks for renumber arguments. I give CMD_RENUMBER its own case that calls a new askRenumber. That function gets the text from dialogs_->askRenumber and returns quietly on cancel. It then builds the line with renumberCommandLine, which is the same shared function the terminal host uses, so the desktop and terminal front ends validate input identically. If that yields nothing, it refuses with RENUMBER_REFUSED_TEXT. Otherwise it sends the line through typeCommand, which still applies the one-line check.

The dialog goes behind ShellDialogs, so FakeDialogs needs an override that counts calls and returns the chosen text. The test should cover several cases. Arguments are passed through unchanged ("100, ,5"). Blank input gives plain "renum". A colon is refused and nothing is typed. A cancel types nothing, and a break is raised only for the lines actually typed. Finally, the menu order must now place "Renumber..." after "Run...".